Some apparatus kinds store values in fields whose names say something else. The test stand keeps its wire length in rated_voltage and its wire diameter in rated_current. The flask keeps its temperature in rated_power. The multimeter keeps its ohm span in resistance. The code that sets defaults and refreshes the stand's wire writes these fields directly, so anyone reading it has to know the hidden mapping. I want this code to name what each value means for its kind. The meaning should be stated in one place, beside the catalogue. Behaviour must stay exactly the same.

In apparatus_defaults, the multimeter branch stores MULTIMETER_OHM_SPAN in c.resistance. The test stand branch stores its default diameter in c.rated_current, and the flask branch stores its start temperature in c.rated_power. refresh_test_stand_wire reads the clips from state_a and state_b, writes the length into rated_voltage, and then computes resistance from value_a, rated_voltage and rated_current. Nothing here is wrong numerically. The trouble is that the meaning of each field depends on the kind and is stated nowhere near the code. The same reuse shows up in the property editor, the renderer and the tests, so someone could easily misread rated_voltage as a real rating.

The kind_fields header already names the integer fields and clips through accessors such as clip1_x, clip2_x and wire_metal. I will extend it with named getters and setters for the double fields each kind repurposes: ohm span, wire length and diameter, flask temperature, liquid column top and drawn needle angle. I prefer this to adding new members to Component, because the lab text format keeps the field names. The header comment should say so. I leave c.resistance = FLASK_RESISTANCE alone, because for the flask that field really is a resistance.

Every other writer and reader of these fields has to switch as well. That covers apply_wire_length, apply_wire_diameter, apply_wire_metal, quantity_text, draw_test_stand, draw_flask and meter_step. The existing test that drags the clips should assert wire_length and compute resistance through the accessors. It still needs to pin down that the stand's length and resistance follow its clips exactly as before.